When a setting cannot be saved, the message the user sees gives a raw system error that repeats the file's name, and it does not say whether the file could not be read or could not be written. It should explain in plain words why the save failed, for example that the file or its folder may not be written.

Today SettingsStore::write passes two kinds of failure to cannotSave unchanged. One is the reason readAll gives when the existing file cannot be read, which blocks the write so that other keys are not lost. The other is QSaveFile::errorString() when open, write or commit fails. The QSaveFile text names the file again, even though the message already names it; the test expects the text to contain m_store->fileName(). Neither kind says which step failed. I will label the read case as "the file cannot be read", keeping the underlying reason in parentheses. For the write case I will add a helper that checks the cases a user can act on first. If the file exists and is not writable, or if its folder is not writable, I say so in plain words. Only if neither applies do I fall back to errorString, in parentheses.

Asking QFileInfo after the failure can race with changes on disk, but that only makes the wording less exact. The save still fails either way. The test should click the option and wait until exactly one message appears. It should then process pending events and confirm that no second message follows, and that the text still names the file.